The inventory pages tests run at whatever design resolution the test harness leaves in place. Now that a chest pages only the cells its window cannot hold, that size decides whether a chest pages at all. The tests should run in a window the chest's cells fit in, so their results stay the same from run to run.

InventoryPagesTest::SetUp calls PlayTest::SetUp, sets one recipe and switches to ViewId::Main. It never fixes the window size. Chest paging now depends on how many cells the window can hold, and a separate screen test covers the content's largest chest, which pages. So these logic tests would count pages against a resolution nobody chose on purpose. If another test or the default leaves a small window, a chest these tests expect to show on one page could split.

I'll pin the size in SetUp by calling engine::Director::getInstance()->designResolutionChanged with engine::Size(1280, 720), right after the base SetUp and before switching views. That way every view lays out at the known size. A comment will say why. I'd rather do this than change each test's expected page count, because the page math itself belongs in the window-sized screen tests. I still need to check whether the director's resolution carries over into other fixtures.